Finding the day of each line is a hot spot when reading large record files. Almost every line begins with a ten-byte date, either "dd.mm.yyyy" or "yyyy-mm-dd", and the lines of a file usually run through a month one day after another. Today `DayOfLine` still runs the general date matcher and the full calendar conversion for every such line. The leading-date case should be much cheaper, and the results must stay the same as before: the same day for valid dates, and impossible dates such as 31 April or 29 February in a non-leap year still rejected.

Today the fast path in `DayOfLine` requires at least 10 bytes, a digit at the start, and no digit at byte 10. It then calls the general `DateAt(line, 0)`, insists the match ends at 10, and converts the result with `DayNumberOf`. If any step fails, control falls through to the rest of the function, which probably searches for the "$" marker. Both the matcher and the conversion are general-purpose, and paying for them on every line of a big file is the cost I want to remove.

I will replace the matcher here with a fixed-position check of the two ten-byte shapes. For the dotted form, the separators must sit at bytes 2 and 5. For the ISO form, they must sit at 4 and 7. Every other byte must be a digit, and the values are read straight off those positions. That check already covers the digit requirement on the first byte, so the separate `IsDigit(line[0])` test goes, but the check on byte 10 stays. If `DateAt` also accepts other spellings that happen to end at byte 10, those lines now leave the fast path. They probably still get a day from the slower path below, and that needs a look. For the conversion, I keep a per-thread cache of the last month asked for: its year, month, day count, and the day number of its first day. On a miss, it calls `DayNumberOf` for day 1 and `DaysInMonth`. On a hit, the day is the first day plus (day − 1). It has to be `thread_local` rather than a shared static, because lines may be handled on several threads. Caching by month rather than by full date also helps when the lines move on from one day to the next.

Several edge cases need care. An invalid month or out-of-range year makes `DayNumberOf` fail for day 1, which returns nullopt and leaves the cache untouched. A day of 0, or past the month's length, is rejected against the cached day count, so leap-year February is still handled. The cache starts at year 0 and month 0 with zero days. A date matching those values therefore hits the cache but fails the day bound, as it should. A nullopt result falls through, exactly as a failed `DayNumberOf` did before.

Tests should check that both formats give the same day numbers as `DayNumberOf`. They should cover a month change in both directions, switching back to an earlier month, 29 February in leap and non-leap years, 31 April, month 00 or 13, and day 00. They should also cover a line of exactly 10 bytes, a date followed by an eleventh digit (not taken by the fast path), and a misplaced separator.